Today, whenever the network leader finds a readable request, it keeps that request's step and hands the leader role to another thread before running it: to the network thread if that is waiting, otherwise to an idle worker. So every packet moves the role and wakes a second thread. The thread that just ran the listener also cannot poll its socket again right away. The leader should keep the role while it runs a short step. Other connections must still not stall behind a listener that blocks: after a brief time, someone else should lead on.

Right now `Lead(deputy)` loops over `Pass`. `Pass` only returns a request once `HandOff` has already given the role away. `HandOff` gives it to the waiting network thread if `networkWaits_ && !networkLeads_`. Failing that, it posts `deputy_` to the pool when `inFlight_` is below the pool's thread count. The caller then runs the step and returns. So every readable step costs a role transfer and a wake-up on another thread, even when the listener returns in microseconds. The thread that ran the step gives up leading, so the next poll of that socket happens on some other thread after another handoff. That churn is the cost I want gone. The only reason for it was to make sure a blocking listener could never freeze the poll.

I'd rather keep the role and guard against the rare slow step than give the role away up front for the common fast one. The leader runs its step inline. An idle worker is posted as a watcher and waits on a condition variable for the step to end. If the step outlasts `kTakeOverMs`, the watcher takes the role and leads. A deputy that leads in parallel doesn't fit here, because its whole point is to move the role before the step.

The hand-over between leader and watcher has to be a single atomic decision. I'll keep a ticket in `watch_`: a step sequence number shifted left by two, with the state in the low two bits (stepping, ended, taken). The leader ends its step with a compare-exchange from its own ticket to ended. The watcher, once its deadline passes, does a compare-exchange from the ticket it saw to taken. Exactly one of them wins. The sequence number keeps a watcher from acting on a later step than the one it read. If the leader loses, the watcher leads now, so the old leader wakes the poll and leaves. The network thread then waits for the role to come back, and a worker goes back to the pool. A watcher that finds the state not stepping, or loses the race, just gives its slot back. Waiting also stops when `running_` drops, so shutdown is not held up.

Counting in `inFlight_` needs care. `WatchStep` counts the watcher's slot before posting. If the post is refused because a watcher is still queued, it takes that count back but still reports success, since the queued watcher will read the current ticket when it starts. In `Lead`, the slot counted for the kept step goes before the step runs. So `StepDone` must not subtract again for an inline step, whichever thread runs it. That is why it will test a thread-local flag set around `mine->Run()`, instead of testing whether this is the network thread. `StepDone` also skips `Wake` for an inline step, since the leader looks at everything again right after. A worker leading through `Lead(true)` keeps its own slot until it stops leading. With `HandOff` gone, that loop itself checks at the top of each round whether the network thread waits, and hands the role back to it. If no worker is free to watch, `Pass` falls through and posts the step as before.

The header comment, the `Deputy` class (which becomes a watcher calling `Watch`), the declarations and the new constant all change along with this. The fallback comment in `Pass` changes too. I should still check what the network thread does in `Run` once `Lead(false)` breaks, to make sure it waits for the role as the comments describe.

A test should cover four cases. First, a run of fast listeners keeps the role on the network thread, with no worker taking it. Second, a listener that blocks well past `kTakeOverMs` lets other connections still get serviced, with a worker leading meanwhile, and the role returns to the network thread afterwards. Third, `inFlight_` settles back to zero after both paths, including a refused watcher post. Fourth, stopping the manager while a watcher waits ends promptly.